Messages about construction files, such as "Unknown DrawBox closed value 'x' - ignored", do not say where in the file the problem is. Each one should carry the file, line and column of the element concerned. A plain text sink should show it as "file:line:column: message". The batch tool should print it the way a compiler does, "town.xml:12:5: warning: ...", so editors and users can jump straight to the spot. This should also work for messages logged before a sink is installed.

Today LogChannel::write hands text straight to the sink's append. When no sink is set, it queues a Pending entry holding only the channel and the text, and setLogSink replays those entries through append. A message has nowhere to carry a location, so every sink gets bare text. The stream sink starts each error or warning line with the channel label. Without a place it cannot write compiler-style output.

I don't want to bake the place into the text at the call site. Then the stream sink could not put "warning:" between the place and the text, and tests could not check the place on its own. Instead I add a place-carrying path, writeAt, and a virtual LogSink::appendAt. Its default puts place.text() and ": " before the text and calls append, so a StringLogSink, and probably other sinks, keep working unchanged. The stream sink overrides appendAt and uses compilerStyleStart, which maps severity to ": error: ", ": warning: " or just ": " for info. The error-only filter sink must forward appendAt too. Otherwise the default would flatten the place before the inner stream sink could see it.

A place with no file converts to false. Then writeAt falls back to plain append, and place.text() returns "". Pending now stores the place as well. Held messages therefore replay through appendAt with their place intact. The place holds a shared_ptr to the file string, so storing a copy stays cheap. A test should check that a held warning and a live error both reach appendAt with "city/town.xml:12:5", and that an empty place arrives through plain append. It should check the StringLogSink output text and all three compilerStyleStart prefixes.